Baseline comparison treats an AF panel's cost as comparable whenever it has an interval, even if it was timed in too few rounds for a trustworthy 95 % interval. Such costs should not be compared, so that noise is not reported as movement.

Today add_cost_change picks a panel's cost when its label matches, its anisotropy is not 1, and its relative.low is not NaN. Its comment, and the header comment for compare_with_baseline, say a cost counts "where both timed it in rounds". The trouble is that a cost timed in only a few rounds can still carry a numeric interval. That interval is too weak to decide movement. The rule that a cost moves only where the intervals do not overlap only holds if each interval really is a 95 % one. So I want the lookup to also require cost.rounds >= min_cost_rounds, the threshold that cost_measurement already defines. I will use that constant rather than a new local number, so measurement and comparison agree on what counts as enough rounds.

The header comments need rewording to say min_cost_rounds or more. The comparison file also needs the include for cost_measurement.h. The boundary is inclusive, so exactly min_cost_rounds still compares. A test should take a cost that would otherwise count as a clear rise, set its rounds to min_cost_rounds − 1, and expect no change. The existing NaN-interval case should stay as it is.